Each optimizer decides whether to stop, and reports progress, only by asking the problem after each iteration. That check should go through the optimizer itself, the same way in every algorithm. Optimizer-level stopping and progress reporting would then behave the same for scalar problems and for the NSGA-II vector problem.

Today every `fit` asks `problem.iteration_done(k, T, value)` once with k equal to 0, before the main loop or, in CMA-ES, inside its first generation, and once after each iteration. Its result feeds `stop`, which ends the loop. Because the problem owns this check, the optimizer cannot add its own stop rule or reporting around it, and each algorithm would need that logic repeated. I route every call through an optimizer-level `iteration_done` with the same arguments. It probably forwards to the problem, so the stopping behaviour stays as it is. A wrapper at each call site would scatter the logic instead.

In this file, the initial call sits inside a lambda. The unqualified member call needs `this` captured, so I check that lambda's capture list. The later call uses `++completed` inside nested loops and has to keep its pre-increment. In the other algorithms, CMA-ES at T == 0 ignores the return value and NSGA-II passes a NaN best value, and both stay as they are. Tests should check two things for each algorithm: a stop requested at iteration k halts it there, and the history length matches the number of completed iterations.